The presentation tests duplicate coverage that the golden screens already give. One test lights a single cell at the buffer origin and checks, for each of the six present paths, which screen pixel turns white and that every other pixel stays black. Like similar hand-picked pixel checks elsewhere, it fails alongside the golden comparison whenever output changes on purpose, which doubles the upkeep without finding new faults. The present tests should keep only what the whole-picture comparisons do not already cover.

The origin test calls initShading(-8192, 10), zeroes FrameBuffer, sets FrameBuffer[0] to 16383 and presents through kPaths[0] to kPaths[5]. It then checks where the 0xFFFF pixel lands. For the generic paths that is portrait (0, 319) or (239, 0). For the direct paths it is pointer()[-319] or direct()[kPixels - 1]. For the fixed-address paths it is the last or first pixel of fixedRegion(). It also counts kPixels - 1 zeros. This is a hand-derived restatement of each path's orientation and of where its region starts.

EveryRoutineShowsTheSamePicture already compares every routine's whole output against one reference picture. The golden screens probably pin what that picture must look like, frame by frame, so a single-cell probe adds little. The cost is real, though: any deliberate change to the mapping forces the same edit in several places. I prefer removing the test to rewriting it around a full-frame compare, because that compare would just duplicate the neighbouring test. The other test files are being pruned the same way. The litPixels checks, the lookup-table spot values in the engine test and the two text-case tests all go, and some of their cases move into the random clipping model.

One thing needs a look first. The origin test also pins, indirectly, that shade 16383 maps to white and that nothing stray leaks elsewhere in the region. The engine test is also dropping its ShadeLut[16383] check. I should confirm the golden frames really exercise all six paths and the full-white level, so that dropping both checks leaves no path uncovered. No new test is needed beyond the existing all-routine comparison.